The benchmark times the SequenceReader only by counting the bases it produces. Nothing ever uses those bases. Meanwhile the raw byte-source paths are measured with a consumer that does real work per base, one thread and two. Since the sequence reader now reads compressed input ahead on a second thread, the numbers that matter are end to end: the full reader feeding a real consumer, on both uncompressed and gzip input. Without that, the reader cannot be compared fairly with the hand-threaded paths the benchmark already reports.

Today `Consumer::take` gets raw bytes, runs `filter_bases` with `SEQUENCE_BASE_CODES` into its own `codes` buffer, and then folds each code into a rolling 6-bit codon index and a sum over `table`. The `read_events` function opens a `SequenceReader` and loops over `next_sequence_event` for as long as the events are `SEQUENCE_RECORD` or `SEQUENCE_BASES`. It only adds `count` to `bases`. The reader already hands back filtered codes, so feeding those through `take` would filter them a second time and skew the timing.

So I split `Consumer` in two. `take` does the filtering and then calls a new `take_codes(codes, count)`, which holds the codon loop. `read_events` gains an optional `Consumer*` that defaults to null, so the existing calls that only count stay as they are. When a consumer is given, it receives each run through `take_codes` inside the loop. Handing codes over directly, rather than rebuilding bytes or sharing the filter step, keeps the work per base the same as on the byte-source paths. The codon state carries across calls, as it does now. Record events pass a count too. That count may well be zero or a first run of bases, and `take_codes` copes with any count. Then I add two reports: `SequenceReader + consumer` on the uncompressed file and on the gzip file, both reusing `work`, `text_bytes` and `bases`.

The consumer's checksum keeps growing across every report, so it is only a guard against the work being optimised away, not a value to compare. The `bases` printed at the end will now come from the last reader pass. It should still equal the earlier counts, which is worth checking once by eye. The `SequenceReader` is large and is already built with `make_unique`, so it stays on the heap. Correctness of the read-ahead belongs to the reader's own tests, not to this benchmark.